The UDP server test file doesn't follow the project's current formatting style. The gtest include sits in its own block after the standard headers instead of right after the file's own header. Several statements are wrapped across two lines even though they would fit on one line at the wider column limit the other sources now use. Reformat this file so it matches that style, the way the neighbouring socket and server sources are being reformatted. No test's behaviour, expected message text or assertion may change. The point is consistency and less noise in later diffs.

The test file includes its own header first, then the standard library headers, then gtest in a separate block, then the project test support header. Several calls are broken across two lines because of a narrower column limit. These include the condition-variable wait in Recorder::WaitFor, the EXPECT_EQ on the port-range bind error, the SendTo in the reply lambda, the EXPECT_STREQ on the "already in use" message, and the EXPECT_EQ comparing local_port with a binding's Port. The sibling sources (the TCP server test, the socket handle implementation, the discovery responder) are being rewrapped to a wider limit, and the TCP test also moves gtest up to sort alphabetically among the system angle-bracket includes. This file just needs the same treatment.

I run the formatter over the file rather than editing by hand. That puts the gtest include directly after the file's own header, before the standard headers, with a blank line separating them. Each of those wrapped statements then fits on a single line. A hand edit could drift from what the formatter produces and get undone the next time someone formats the file. So the formatter's output is the thing to keep.

The risk here is accidental semantic change. String literals must stay byte-for-byte identical, especially "Can not bind in port range (" with its " - " separator and closing parenthesis. They have to keep matching what TSocketHandle::Bind throws, and that code is itself being rewrapped without changing its text. The same applies to "Could not bind socket. Address and port are already in use." Include order matters only if a header depended on an earlier one. gtest is self-contained, so moving it up is harmless.

No new test is needed. The existing suite is the check: it should build and pass unchanged. That covers the port-range error text, the highest-free-port selection, replies going to each sender in turn, the failing second bind, and every binding being served. Running the formatter's check mode afterwards should show nothing left to change.